Sheet numbers are being picked from the wrong places. Outside the title block, a short code in a small box near the page edge, or large lone digits or four-letter codes anywhere on the sheet, can be taken as the sheet's number. These are often room numbers, schedule cells or stray tags. Inside the title block, a code such as A-101, TSDE01 or C 100.00, printed alone in the sheet's own field, is often missed because the line contains letters. The number should come from the title block's own fields, and codes printed there should be recognised.

Today `numberCandidates` has several ways to find a sheet number outside the title block. A line whose `read[i].code` is set, and which stands out by size or because the page has few lines, is offered as `NumberSource::code`. Any other line can go through `boxedCode`. That function accepts a `fieldNumberOf` code of at most 8 UTF-16 units, sitting in a drawn cell no wider or taller than `boxShare` of the page, within `boxEdge` of a view edge. The cell may hold at most one other line, and that line must be digits below it. There is also a `placedCode` pattern for one to three digits, or four letters followed by digits. Such a line is offered whenever it reaches `numberOverMedian` times the median size. Then an alignment pass drops any placed candidate that has two or more others within `spotShare` in x or in y, and rebuilds `offered` from what is left.

These are guesses from position and size, and they break easily. A room tag in a small box near the edge passes `boxedCode`. Large digits on a plan pass `placedCode`. The alignment filter exists only to undo part of that damage on schedules, and it can also throw out a real number that happens to line up with two false ones. The title-block branch, meanwhile, only accepts lines that have no letters or are already read as a code, and then runs them through `fieldNumberOf`. A line like "A-101" that contains letters and did not get a `code` reading is never offered, even when it sits alone in its field.

My plan is to remove the guessing outside the block: `boxedCode`, `placedCode` and the alignment filter all go. The title-block branch becomes the place where lone codes are read. I could tune the edge and size thresholds instead, but every tuning trades one set's room numbers for another set's sheet boxes. The title block is where the set actually prints its numbers. The same reasoning is behind dropping the broad title fallbacks in the other files: `titleAroundNumber`, `viewCaption`, `uniqueCellTitle` and `titleNearNumber` no longer fill in a title. After `ownTitle`, only `sharedCellTitle` remains, on a one-drawing set. Once the `code` offer is the only step left in the first loop, its `continue` has nothing to skip.

In the title block, I widen the guard to also admit lines with `read[i].lone`, which probably marks a line standing alone in its cell. A new helper, `ownCode`, tests the line's spaceless uppercase text against a pattern. The pattern requires at least one digit, and letter-digit runs joined only by "-" or ".". When it matches, the helper returns that normalised text. Otherwise it falls back to `fieldNumberOf`, so "n / m" and "n OF m" still give n. This way "C 100.00" becomes "C100.00", and "TSDE01" and "A-101" are read. Words without digits, like "PLAN", do not match the pattern.

Edge cases matter here. A date such as "10.03.24" would match the code pattern, so the existing `isDate` check must still run before `ownCode`, and it does. The `codeChars` length limit still applies to whatever `ownCode` returns. Lines marked as other values, as fields, or with marks are still skipped before this point.

I still need to look at `boxShare`, `boxEdge` and `spotShare` in the rules, and at `cellOf` and `linesIn`. Some may now be unused here, but `cellOf` is still used elsewhere. Tests should check these cases:
- a lone "A-101" in the title block is offered as placed;
- a lone date there is not offered;
- large lone digits outside the block are no longer offered;
- an edge box holding "3" over "12" no longer gives a number;
- "2 OF 5" in the block still gives 2.